Two source files each define their own small scope guard for a Windows handle: one closes a file handle and the other closes a folder search. These duplicates should live in one shared place that both files use. That way the handle cleanup rules are written once and cannot drift apart.

In this file, FileHandle wraps a HANDLE. It calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it deletes copying. The walker file has a near twin, SearchHandle, which calls FindClose under the same check. Each file declares its own guard only because nothing shared exists. I want one common header, probably common/handles.h, that both files include. The local struct here then goes away. I am keeping two distinct types rather than a single generic guard with a closer template parameter. The two close calls are not interchangeable, and a find handle must never reach CloseHandle. Two distinct named types make that mistake hard to make.

The shared FileHandle and SearchHandle keep their names, their explicit constructors and their public handle member, so the call sites need no edits. I still need to check that the header brings in the Windows declarations itself and does not rely on include order. The behaviour to pin down in a test is narrow. An invalid handle is never closed. A valid one is closed exactly once when it leaves scope, including on early returns during the walk and on read failures.